When a Newton solve cannot make progress, the run handles it badly. A singular linear system in any iteration halts the whole run. Corrections that are all refused leave the unknowns frozen, and the solver then spends the rest of its loop limit doing nothing. Molalities many decades below their neighbours, such as O2,aq in a reduced fluid, crawl or fail on additive steps. The goal is for a failed solve to end and report why, so that the run loop can retry it with gentler settings.

Today the linear solver writes the singularity warning and calls stop_run. This happens both when IV(N) is zero and when the correction is not finite, so no caller ever gets the chance to recover. The only ways a solve ends are Converged, LoopLimit and NotFinite. I want LINSOL to write the same warning but return false. The Newton loop can then end with a new SolveEnd::Singular. Every caller of LINSOL mode 1 needs a look, so that a false return is not ignored. I also want a SolveEnd::Stalled. The loop snapshots the unknowns each iteration: component molalities, W_kg in the H2O slot, the phase list and the phase amounts. If the phase list is identical and every value moves by no more than a few ulps relative to itself for several iterations in a row, the solve stops early. It should keep the worst residual row so the report can name the equation.

For retries, NewtonState gets flags that the run loop sets. keep_phases keeps pure phases in the matrix whatever their amount, leaving the negative ones to the assemblage check. entering protects the phase that just entered from an intermediate dip below SOLMIN. log_steps makes update_components treat each non-water correction as a change in ln m, clamped to a factor of 1000 and applied with expm1. The clamped delta is written back so later checks see the step actually taken. log_steps defaults to false so existing callers keep their behaviour. Molalities at zero skip the log form.

A test should pin down the stall case. Na+ and Cl- at 20 mol/kg have every update refused above the cap of 10. The solve should end as Stalled well under the loop limit, with a mass balance named as the worst equation.